Readings are written to the energy database synchronously, and when the database file cannot be reached a reading is simply lost and the next one tries again. A readable file that has been deleted or replaced also goes on receiving writes. On a termination request the program should still shut down in order, without dropping readings already taken. Writes should keep up with readings, and readings taken while the file is away should be stored once it is back.

Today main builds an EnergyDatabase and hands it to Meter, which calls InsertReading inline from takeFrame through record(). A NoConnection result leaves recording on, but that reading is gone. Writes also run on whatever thread delivers frames. I'm putting a DatabaseWriter in its place. It owns a worker on its own thread, and that worker checks the file identity by device and inode before each write. It keeps pending readings in a bounded queue, capped at kMaxPending, and flushes them in one transaction when the file returns. Meter now just queues with insert() and reacts to insertFailed. Everything that took EnergyDatabase& has to switch to the writer: MainWindowServices and the clear/compact helpers, and main here.

The other half is termination. Right now a signal kills the process and loses anything still queued. I'm connecting TerminationSignals::received to FrmMain::Form_Unload, so a termination request runs the same orderly unload. Because `database` is declared before `window`, it is destroyed after it, so its destructor can drain the queue. A test should show that readings queued before the signal are all in the file after exit. It should also check that a replaced file gets reopened and that the backlog is written in order.